The stock document window's goods fields often show a line that is no longer chosen. After opening, paging, saving or cancelling a document they still hold the last line viewed, and 新建 keeps whatever was there. So 添加 on a saved document can quietly reuse stale goods. Deleting a line can also leave the goods priced as that line set them, even though the line is gone. The fields should show the chosen line or nothing, and 新建 should start from clean start values. 添加 from empty fields should be refused at the first empty box, and deleting or cancelling should leave the goods' prices as they should be.

Today `ShowStockDocument` shows the document but never touches the goods fields. `ShowStockLine` returns early when no row is chosen, so whatever line was last shown stays in the boxes. `NewStockDocument` clears only the barcode box; its own comment says the goods fields keep what they showed. `SaveStockDocument` sets `currentLine_` from the saved line ids, so the line chosen before the save carries over. The result is that the form seldom matches the list. On a saved document in edit mode, pressing F3 with nothing chosen falls through to the 13-digit barcode check, which gives a misleading message.

The fix in the window is to clear the fields whenever a document is shown: opened, paged to, saved, including a save refused for having no lines. `currentLine_` goes back to 0 in those places. `ShowStockLine` clears the fields when a line is let go, but only outside editing. While editing, the fields are also the form for the next line, so they should stay as they are. `NewStockDocument` puts the start values in and holds off auto-compose until they are set. `AddStockLine` on a non-new document refuses an empty barcode with a message telling the operator to choose a line first. I prefer putting the clearing and start values into the goods-fields class. Scattering `clear()` calls across the window is what produced the drift in the first place, and `build()` can use the same start-value routine.

Pricing on delete matters as much as the display. The goods carry the prices of their last line in the document. So deleting the only line of a barcode should leave the goods as they were before the document. Deleting the last of two should reprice them from the line now last. Deleting an older line changes nothing. On an existing document, the line now last should reprice the goods only if the deleted line was what priced them. If another document has priced them since, they stay as they are. A line repriced with 修改 and then deleted should leave the goods as before the edit. The delete path probably needs a look to confirm it restores from a remembered prior state rather than from the deleted line. Cancel after deletions must leave the database byte-for-byte as before.

There are edge cases to cover. Paging with each of 后退, 前进, 尾张 and 首张 after choosing a line must end with empty fields and no current row. 新建 right after a cancel must still give start values. Deleting the first line chooses the line that takes its place, deleting the last chooses the one before, and deleting every line leaves nothing. 修改 and 删除 should be enabled only when a line is chosen. After a delete, 添加 adds whatever the fields show. Starting from empty fields, the refusals should come one box at a time, from 条码 and 名称 through 售价 and 进价 to the lists and then 数量, and nothing should reach the database until the form is complete. The barcode is then composed from the choices made.

In the tests, one table-driven test checks the fields and the chosen row after each path. A small helper reads all thirteen fields in form order. The existing saved-lines table gains cases for deletions, plus an optional barcode whose goods prices are checked, since after a delete the barcode box may show a different goods. A separate test walks the empty-field refusals and compares a dump of the database against the one taken before. A last test covers cancel after deletions.

A companion test for the stocktake window pins the same rule for its entry boxes, keeping the two windows consistent.